The platform layer has no way to read multi-string values from the Windows registry, such as settings under the memory-management key. Reading these is needed. A missing value or missing key should be reported as the ordinary file-not-found error so callers can tell "absent" apart from real failures.

The platform layer already wraps several Win32 calls: clock, message formatting, module filename, system directory, task memory and tick count. Each has a small header and a test in this Win32 test file. Registry access has no such wrapper, so I'm adding a registry header. It provides a multi-string getter that takes a subkey path, a value name, an output buffer and a size in/out pointer, plus a constant for the memory-management key. It returns the raw Win32 error code rather than throwing or collapsing everything into a boolean. That way callers can compare against kErrorFileNotFound and treat absence as "not configured".

The edge case worth pinning down is that both absences come back as kErrorFileNotFound: a value that doesn't exist under a key that does exist, and a key path that doesn't exist at all. The test uses deliberately unlikely names and probes with a null buffer and zero size. That also checks that a size-only query doesn't fail in some other way when nothing is there.